In the plane window, the implicit-equation command (904) and commands 910, 911 and 912 stay greyed out and do nothing when chosen, because their item kinds (204, 210, 211, 212) have no drawer. Users should be able to create and see these equations like the others.

Right now the plane item drawer registry, PlaneDrawers(), reports drawers for kinds 201, 202, 203, 205, 208, 209 and 215. It has none for 204, 210, 211 and 212. The menu follows that registry. After RefreshMenu, commands 904, 910, 911 and 912 exist but are disabled, and Command(id) returns false for them. The tests pin that down as intended: a test named CommandsWithoutADrawerStayDisabled, the launch test's "implicit equation comes later" comment, and the ItemDrawer test's EXPECT_FALSE on Has. The real work is registering drawers for those four kinds so the existing enable-if-drawer rule enables their commands. I don't want to special-case them in the menu code.

Once the drawers exist, the disabled-group tests become wrong. I will fold 904, 910, 911 and 912 into the enabled list and rename the test to say every equation command with a drawer is enabled. The launch test should expect 904 enabled and drop its negative check. The drawer test should expect Has to be true for all eleven kinds, including 204 and 210 through 212.